The "Form" document type (the designer) has no menu bar, keyboard shortcuts, right-button menu or toolbar of its own. Users editing a form need these so its commands can be reached from the menus, keys, a context menu and toolbar buttons.

This header builds menu bars: one for when no document is open, and one for a document's window with Close, Save and Save As, plus Process Form Image for a page image. Nothing here describes the form designer, so it can only get the generic document bar. I plan to add a dedicated Form menu bar, an accelerator table for its keys, and a right-button menu titled "Element" that repeats the Form menu's items. Building the context menu from the same item list keeps the two from drifting apart. The toolbar gets a span of id/letters pairs, with id 0 marking a separator. The letters are drawn on the button when the icon theme has no picture.

Forward declarations of wxAcceleratorTable and wxMenu keep wx headers out of this header. Returning wxAcceleratorTable by value still needs its full definition wherever it is called. Tests should check that FormToolBarTools is in order and has a separator wherever id is 0, that every id has a menu entry, and that the context menu matches the Form menu.